When the proxy refuses a request whose request line is too large, a client that is still sending its request can get a connection reset instead of the "431 Request header too large" answer. This hits simple clients that write the whole request, including a large body, before reading anything. The current regression test uses curl with only an oversized URL, so it does not cover a client that is still uploading. The refusal should arrive whole and intact, and a test should pin this down with a client that sends everything first and only then reads.

The existing test, RefusalOfAHugeRequestLineArrivesWhole, runs curl through the proxy with a URL padded by 70 KiB of 'a'. It checks that curl exits with 0 and that the output ends with the 431 body followed by the status code. That covers the case where the server closed over unread input and the reset destroyed the answer. curl sends only a header and then reads, though. So the test never has a client still pushing bytes after the server has decided to refuse.

The harder case is a client that sends a long body after the huge request line and only reads once everything is written. If the server answers and closes while request bytes are still arriving or queued, the system resets the connection and the client sees the reset instead of the reply. The fix in the server probably needs to drain or half-close properly after writing the refusal, in whatever code handles oversized requests. That part still needs a look on its own, and the test has to force the situation.

I will drop curl here and use a raw socket to loopback on program.port. The request is a POST to 127.0.0.1:9 with the 70 KiB path, a Content-Length of 4000000, and 4000000 bytes of 'b'. The loop sends the whole request before any recv. The body is far larger than socket buffers, so the server has to keep reading or discarding while it refuses. SO_RCVTIMEO and SO_SNDTIMEO are bounded at 10 seconds so a stuck server fails the test instead of hanging it.

The send loop stops on the first error, since a reset may legitimately cut the upload short. MSG_NOSIGNAL keeps a broken pipe from killing the test process. The read then collects everything until EOF or an error. The assertion checks that the answer starts with "HTTP/1.1 431 " and ends with "Request header too large\r\n", so it must be complete from status line to body. The new code needs netinet/in.h for sockaddr_in and htons.